After an interrupted download, the part file is trusted by its size alone, as long as a small validators file beside it holds an If-Range value and, when known, a total no smaller than that size. Nothing records how many of those bytes were actually written before the stop, so a crash can leave bytes that are then kept and continued from. Resuming should keep only the bytes that a record written during the transfer vouches for, and the part file should just drop whatever lies past them. Otherwise a resumed track can end up silently corrupt.

Today `PartFile::open` takes a `KeptBytes` argument. With `by_validators` it reads the hidden `.validators` sibling, which holds a "total" line and an "if-range" line. The bytes on disk are kept when that file parses and the part is not longer than the stated total. Otherwise the whole file is emptied through `start_over`. `start_over` also rewrites the validators file by writing it anew and renaming it into place. `forget_validators` deletes it, and `commit` and `discard` remove it with the part. The weak point is that the validators vouch for which representation the bytes belong to, not for how many of them are good. Whatever length the file reached, including anything past the last byte that really landed, is trusted as a whole.

The fix is to record, during the transfer, the prefix that has been written. Another part of the project now keeps a control file beside the part file. The exchange calls `note` on it after each chunk is written, with the part's fd and the range from 0 to the current size. If that note fails, the transfer fails as a write failure. What is held and what it was asked with now travels with the request as a `HeldPrefix`: a length, the If-Range value and an optional total. It no longer lives inside `PartFile`. So `PartFile` stops knowing about validators entirely. `open` only opens and locks the file and reports its size. The caller decides how much to keep and tells the part file through a new `keep_first(length)`.

I could have kept validators in `PartFile` and added a length field to that file. But then there would be two hidden files describing one transfer, and the format would still lack the asked URL that the control file carries. Folding the knowledge into one record and keeping `PartFile` a dumb holder of bytes is simpler. It also lets the exchange take its offset, its conditional flag and its split count from the request, instead of taking them as separate arguments. The parsing helpers, the `kMaxValidatorsFileBytes` limit and the decimal include go with it, and the local `sibling` wrapper becomes a direct `hidden_sibling` call.

In `keep_first`, asking for more than the file holds is an error: it sets `EINVAL` and returns false rather than extending the file. When the length equals the current size I skip `ftruncate`, as the old code did for empty files, because truncating an empty file makes some file systems write the whole new body out when it is closed. I still always `lseek` to the kept length so the next write appends there. Only after both steps succeed is `size_` updated, so a failed truncate leaves the recorded size matching the file.

Elsewhere, `commit` and `discard` no longer remove a validators file. Whoever owns the control file probably has to clear it on those same paths, and that still needs a look. The exchange's split facts now take the validator from the request's resume whenever one is present, rather than only when the offset is above zero. Callers of the old `run_exchange` signature and of `open` with `KeptBytes` have to move to the request form. `KeptBytes` itself may then be unused.

Tests should pin down a few things. Names: the part and control paths stay hidden, fit within `kMaxNameBytes`, and differ for long names that share a start. `keep_first` should shorten the file and leave the position at the kept length. Given a longer length it should fail with `EINVAL` and leave the file untouched. At the current size it should leave the file as is. `open` itself should no longer empty any existing bytes. The old validators parsing cases go away with the parser.